The level tool can check, frame, render and solve a level file, but it cannot make a level, help a stuck player, or share a level as text. I want four new subcommands. `generate` makes a level from a seed and a difficulty (easy, medium or hard), with an optional grid size. The same arguments must give the same file, and it must be proven winnable before it is written. `hint` prints the rest of a winning run from wherever a simulator script leaves a level. `code` and `decode` turn a level file into one line of URL-safe text and back again.

Today `main` builds a CLI11 app with `model`, `check`, `frame`, `render` and the other existing subcommands. After parsing it dispatches on whichever one was parsed. The work itself lives in separate Run functions, such as `RunModelReport`, `RunCheck` and `RunFraming`, so `main` stays a thin layer of option wiring. I keep that shape. Each new command gets a subcommand with its options and a footer stating its exit statuses. The logic goes into functions declared beside the existing ones: `RunCode`, `RunDecode` and `RunHint`, plus `RunGenerate`, `ParseDifficulty` and `ParseGrid` from a new `GenerateCommand.h`.

For `generate`, `--seed` and `--difficulty` are required. The difficulty is checked with `CLI::IsMember` against easy, medium and hard, so by the time `ParseDifficulty` runs the word is known good and I can ignore its result. `--grid` is free text in the form WxH and cannot be checked that cheaply. I parse it after CLI11 is done, and only when it is given. A bad grid prints one line, "tracklet-level: generate: " followed by the reason, and returns `kExitUsage`. That matches the footer's promise that exit 2 means bad arguments, while exit 1 stays reserved for "no proven level within the bounds". `-o` and `--solution` go straight into `GenerateOptions`. An empty output means standard output, in the same way as for `decode`.

For `hint`, the script comes from standard input and the level path is positional. I bound the search by nodes only. The header comment on `RunHint` says the search starts from the state the script reaches, and `MeasureLevelIn` runs with no time limit. Together these mean the answer does not depend on machine speed. The default is the new `kHintNodes`, 20000. It equals today's `SearchLimits::maxNodes` default, but it gets its own name because a hint has to answer within a moment and may be tuned apart from `solve`. `--max-nodes` is range-checked from 1 to 2^40, so a zero or absurd bound is a usage error rather than a silent no-op. `RunHint`'s comment says it needs `SetUpToolCatalogue`, so I call that only on this path. `RunGenerate` probably arranges its own setup, and I still need to check that.

`code` and `decode` are thin. `code` takes one file and prints one line. `decode` takes the code text and an optional output path. Per its header, `decode` writes the output file as one atomic replacement, so a refused code never leaves a half-written file.

The order of dispatch matters less than it looks, since only one subcommand can be parsed at a time. I put the new ones right after `model` and ahead of `check`, `frame` and `render`, which keeps the existing branches untouched.

Tests should pin down several things. `generate` must give identical bytes for identical arguments, and a malformed grid must give exit 2. `hint` must give exit 0, 1 and 2 in the three cases its footer names, and must print "none" when no win remains. `code` followed by `decode` must give a file that loads to the same level. A corrupted code must be refused with exit 1 and a single stderr line. Since `hint` replays scripts, the recorder-to-simulator test should also compare the simulator's printed report against what the game itself reports. Without that, hints built on replayed states could drift from real play.